When the internal simplex solver runs several load cases and one of them ends without an answer, because of a numerical failure in phase one or the iteration limit, the run still names some later case that did solve as the critical one. It then reports that case's load factor as the result. The unanswered case's true factor may be lower than every factor found, so this result can overstate the bridge's strength. The first case without an answer should be shown as critical, its reason should go to the status bar, and the analysis should report no solution.

Today `solve_load_cases_with_simplex` walks the load cases and keeps `critical` as the solved case with the lowest factor. It also records `unstable`, the first case that comes back unbounded, and `last_solved`. Any case whose status is not `kSimplexSolved` gets `kNoSolutionLoadFactor` and is otherwise passed over. So a phase-one error or an iteration-limit stop simply drops out of the comparison. After the loop, only `unstable` can override `critical`. The status text is set only when there is no critical case or an unstable one. A run where case 1 hits the limit and case 2 solves therefore shows case 2 with a factor as if the bridge were fully analysed.

The cause is that "no answer" is being treated like "no constraint". A failed solve says nothing about the case's factor, and that factor may lie below all the others. The sound conclusion is that no factor can be claimed for the structure. I will track a third marker, `unanswered`, for the first case whose status is `kSimplexPhaseOneError` or `kSimplexIterationLimit`. After the unstable handling, it becomes `critical` when `unstable` is zero. The shown case, `current_load_case` and `simplex_status` then follow it. The status bar gets that case's message, so the user sees why there is no factor.

I could fold unanswered cases into `unstable`, but that would be a false claim: unbounded means the dead load drives a mechanism and the bridge falls. A solve that merely stopped early proves nothing of the sort. Folding them in would also feed the falls logic and the crushing reasoning that depend on `unstable`. I also don't want to set `critical` inside the loop, because the later solved cases would overwrite it through the lowest-factor comparison. Assigning it once after the loop keeps the precedence plain. An unstable case, being a definite verdict, still wins over an unanswered one.

The falls check still runs its extra solve on the lowest solved case before `unanswered` takes over. That is harmless: if that solve shows a collapse under dead load alone, `unstable` is set and takes precedence anyway. Aborted runs keep their own status overwrite at the end. In the lone-case path only one case is solved, so `unanswered` either is that case or stays zero. The post-processing should then see a shown case with no solved status and give `kNoSolutionLoadFactor`; that is what the test should confirm rather than assume.

The test needs a run where some case hits the iteration limit and another case solves. I can't know beforehand which limit does that on a given fixture. So the test sweeps a range of `iteration_limit` values on the single-span uniform-load project with the internal simplex. For each value it scans the stored cases for the first one at `kSimplexIterationLimit`, skipping limits where none is cut short. It checks that `current_load_case` equals that case's 1-based index and that post-processing leaves `kNoSolutionLoadFactor`. It also counts limits where a solved case coexists with the unanswered one, and requires at least one, so the sweep actually reaches the situation that used to go wrong.

While in the test file I will also rewrap a few long statements to the formatter's column limit. This covers the neighbours setup, the fixture list, the case-row expression and the gross-displacement message check. The same goes for the `falls` assignment and `road()` in the solver file. None of that changes behaviour.